Java compile errors only surface when the user explicitly runs a compile, so mistakes go unnoticed while editing. After each save of a Java file, the configured compiler should check it and mark reported lines in the editor. Users need a Tools option to turn this off.

The application class owns the frame, the recovery store and the documents, but nothing reacts to a save. The compiler only runs through the build host on request. I want a separate object that the app owns, the way it owns the recovery store through a unique_ptr. It is built in Start after the frame exists, since it needs the profile and the frame, and it is reset in the destructor before the frame goes. The accessor returns null before start-up, like FindInFiles. I am keeping the feature in its own class rather than adding it to CBuildHost, because CBuildHost is created per window and has no view of notes across documents.

Every call site has to tolerate a null pointer. The document onSaved hook, the margin-note callback and the caret handler all run through the app. RemoveDocument must tell the checks to forget a document so that no stale pointer keeps notes. Tests should confirm that saving before start-up does nothing, that closing a document clears its notes, and that the setting written by the Tools dialog is honoured.